Parsing a colour name is slower than it needs to be. Every input that reaches `parse_color`, even a plain ASCII keyword or length that is not a colour, goes through a full lower-casing into a freshly allocated string. Most inputs are ASCII, and they should be matched without that cost. Non-ASCII inputs must give the same results as today.

Today `parse_color` rejects texts longer than four times `kLongestName`. Every other text is passed to `to_lower`, which builds a `std::string`, and the result is compared against each entry of `kNamedColors`. Most callers pass short ASCII keywords and lengths, many of which are not colours. For them the allocation and the full case-folding are wasted work. I could try to make `to_lower` cheaper, but a dedicated ASCII path is simpler.

For an all-ASCII text, lower-casing cannot change the byte length. So a text longer than `kLongestName` can be rejected at once. Anything else I fold A–Z into a stack buffer of `kLongestName` bytes and compare against the same table. Non-ASCII text keeps the existing `to_lower` route, because it may fold to an ASCII name. An empty text takes the ASCII path and matches nothing, as it did before unless some name is empty. Tests should cover:
- mixed-case ASCII names;
- a name exactly `kLongestName` long, and one a byte longer;
- non-letter ASCII such as "12px";
- a non-ASCII input that folds to a name.